Starting a flash is not reliable when the device list changes around it. If a device is unplugged or replaced while a start request is pending, the manager can still start flashing that device. A firmware or OS worker from a flash that was stopped or ended can also report late, and that report gets applied to whatever flash the device is in now. On top of that, the OS worker's message-box requests need to reach the window's thread, and a worker that is being stopped must not hang waiting for an answer. Every flash should end with exactly one clear result, and stale reports should be ignored.

Today do_start_flash rejects a device that is already flashing, pumps queued events with processEvents, and then checks isFlashing again. It never asks whether the device is still the one the manager holds for its port. A disconnect or re-enumeration handled inside that processEvents call can take the device away, and the flash still carries on: the stuck check is linked and the phase choice goes ahead on an orphan. Nothing ties a worker's report to the flash that launched it either. do_ifwi_flash_started and do_ifwi_flash_finished act on the device's current state. So a worker that was stopped, and whose flash has already ended, can report into the next flash of the same device.

After processEvents I want one helper that decides whether the start is still valid. It rejects a device that is flashing, as the code does now. It accepts a virtual device, which has no real port to look up, and any device that getDevice still maps to its port. For anything else it logs, emits reset_phone and routes through finishFlash with ResultInvalidState. That way the caller still gets its single flash_finished instead of a silent return.

For stale reports I prefer a per-device flash generation to more state checks. State alone cannot tell two flashes apart once the device is back in IFWI_FLASHING. beginFlash moves the generation on when a flash starts, but only if the device is not already flashing, because a running flash's workers still report under the old number. finishFlash also moves it on, so anything that arrives after the end is stale. isStaleReport reads the generation from the sending QIFWIFlashThread or QOSFlashThread. When there is no worker sender, the method was called directly and the report counts as current. The workers probably have to capture the generation when they are constructed. FlashDevice needs the counter, and the on-demand SoC path has to call beginFlash as well.

I also split the status lookup out of inModeForOsPhase into osPhaseStatus, which returns -1 when there is no flash file. Code that matches arrivals against the virtual device can then ask which status an OS phase needs without repeating the file check. In startOsFlash, I connect the worker's messageBoxInformation to the relay with a direct connection. The worker blocks until it gets an answer, so the request has to go straight from its thread to the relay, which lives in the window's thread. The predicate passed to ask, isStopRequested, lets the relay give up on a worker that is being stopped. Shutdown also has to cancel pending requests before it waits for the workers.

Tests should cover several cases. A device removed during the processEvents window gets reset_phone and one flash_finished with ResultInvalidState, and no worker is queued. A virtual device still starts. A stopped firmware worker's late finish is ignored for a new flash, and is still logged as stopped. A direct call without a worker sender is not treated as stale. A pending message box is released when its worker is stopped.